Large byte counts (4 GiB and up) and the tag paths of page-tag hits are kept today in maps on the current model, so a hit only finds them through CurrentModel. A hit in a store that is not the current model's gets no large byte count or tag path, or finds the wrong ones. Each hit should find these values through the store that actually holds it.

Right now TLogItem::GetTagPath, SetTagPath, GetLargeBytes and SetLargeBytes go to CurrentModel's TagPaths and LargeByteCounts maps. If CurrentModel is null, a large count is clamped into the 32-bit field and tag paths are lost. A hit's data is therefore tied to whichever model is current, not to the hits it belongs with. The hits already live in fixed-size blocks owned by THitStore, so the store is the natural owner of these side maps. TLogItem is kept at 56 bytes on purpose, so I won't add a back-pointer to each hit. Instead I'll keep a global ordered map from each block's first hit to its store. Holding does an upper_bound and checks that the offset falls within BlockHits * sizeof(TLogItem). A hit made outside any store gets nil and falls back to the current clamping behaviour.

Blocks are registered in CreateItem when a block is pushed and unregistered in the store's destructor. Copying must be deleted, because a copy would share no blocks with the index. The index sits behind a shared_mutex, since loads may probably run off the main thread. The maps leave the model, and the LogItem comments now say "hit store". Model code that cleared or moved these maps still needs a look. A test should pin down that a large count and a tag path round-trip through a store when no model is current, that two stores don't see each other's entries, and that a stack hit gets clamped bytes and no tag path.